Dialogs currently take the shared dialog stylesheet on the whole window, so every button, edit and label inside them loses its normal system look. Ordinary dialogs should keep native controls and only have their lists, other scroll areas and status bars styled. Dialogs that are marked as document-like should still be styled throughout, as they are today.

Today ApplyDialogStyle calls dialog.setStyleSheet(DialogStyleSheet()) straight away. A sheet on the dialog cascades to every child widget, so all of them are drawn through the style-sheet machinery instead of the platform style. To narrow the sheet to QAbstractScrollArea and QStatusBar children, I need those children to exist first. Callers run ApplyDialogStyle early in the dialog constructor, before the controls are built. Moving every call to the end of each constructor would touch every call site and is easy to get wrong. So instead I attach a small QObject, parented to the dialog, that installs an event filter and waits for the first QEvent::Polish. By then the constructor has finished. It reads a "styleRole" property: "document" keeps the old whole-dialog styling, and anything else styles only the scroll areas and status bars.

The filter removes itself, calls deleteLater and returns false, so polishing goes on as normal. Being parented means it is cleaned up if the dialog dies without being shown. One edge case is that children added after the first polish are not styled, and the role property has to be set before the dialog is shown. The main window and the page host probably move off a whole-window sheet too. Widgets that relied on the inherited font or on a sheet, like the band table and its spin-button frames, need their own font and palette. A test should check three things: a plain dialog keeps an empty sheet of its own while its list and status bar get the sheet, a document dialog gets it itself, and the filter is gone after polish.